The help text's Environment section documents window and headless settings, but it says nothing about the terminal overrides CORVANTH_COLORS, CORVANTH_CHARSET and CORVANTH_PIXELS. Users on terminals that are detected wrongly cannot find out how to force colour depth, character set or graphics mode. The help should list these variables.

The Environment block in the usage text lists several variables with a prefix that says where it applies: "window:" for the full screen and aspect settings and "headless:" for the key script and key file. The terminal front end probably reads CORVANTH_COLORS, CORVANTH_CHARSET and CORVANTH_PIXELS, but none of them appears here. That leaves the only place a user would look silent about them. I'll add three entries with a "terminal:" prefix, following the same convention. Each one names the values it accepts and says what happens by default: colours come from COLORTERM and TERM, the charset comes from the locale, and pixels follow what the terminal answers it can show.

I'll put them after the window entries and before the headless ones, so the front ends stay grouped. I'll wrap the continuation lines to the same indent the other entries use. The accepted spellings (24bit, 256, 16, utf8, ascii, kitty, iterm, sixel, symbols, halfblocks) have to match what the parsing code really accepts. I still need to check that against the terminal code. If a test compares the help output, it should be updated.